FTP uploads only work in plain text today. Servers that require explicit FTPS (AUTH TLS, with PROT P protecting the data connections) cannot be used at all. The data connection of an upload must also run over TLS when the session asks for it, reusing the control connection's TLS session, since many servers refuse a data connection that does not resume it. Closing a protected data connection must not cut off the server's last read of the file. Otherwise the server sees a reset and may report a truncated or failed upload.

Right now the data connection is a plain socket. sendAll hands its bytes to the control channel's sendOn, and close drops the listening socket, shuts down our write side so the server sees the end of the file, and drains whatever recv returns without waiting. The control channel is gaining a TLS stream, and sendOn takes an optional TLS stream to write through. So the data connection needs its own stream, created over its connected fd after PORT or PASV and handshaked with the session from the control connection passed in for reuse. I keep the deadline as the control's deadlineFromNow so the wait matches the rest of the engine. A handshake failure becomes SocketChannel::TlsFailed, with the reason copied into m_tlsError, the same way the control channel reports it.

I could have put TLS inside SocketFd or made the data connection another SocketChannel. But the data connection already routes every send and wait through its control channel. Passing m_tls.get() to sendOn keeps that single path and keeps timeouts and cancel consistent. No read path is needed for the data connection, because it only sends.

Closing is the tricky part. Over TLS, I first send close_notify through the stream's shutdown, bounded by the smaller of the control time-out and TlsShutdownWaitMs, and then do the existing SHUT_WR and drain. The plain drain stops at the first EAGAIN. With TLS 1.3 the server can still send a session ticket after our drain. If we close the fd with unread bytes, the kernel sends a reset, and that reset may arrive while the server is still reading the tail of the file. So I want a bounded wait for the peer's end. It keeps reading until recv returns 0 or a real error, and waits on the pump for readability between reads. It gives up when the time runs out or when the control's abort flag is set. Timing out counts as 0, not as an error. EINTR and EAGAIN just lead to another wait. Plain connections keep their current behaviour. If the fd is already invalid, close still resets any TLS stream so nothing dangles.

A test should cover several cases: a TLS data upload whose server sends a ticket late still closes with FIN, not RST, and the server receives every byte. The close returns within the bounded wait when the server never closes. A cancel during the wait ends it promptly. A failed handshake yields TlsFailed with a non-empty tlsError.